The figure record stores everything as raw small integers: whether a figure is shown, the kind of uncertainty on each axis, the point shape and fill, and the regression kind. Every reader has to know what 0, 1 and 2 mean, and the regression page converts the numbers back by hand. These fields should carry their real meaning as typed values, so a wrong number can't be stored or misread.

On the figures page, accepting a figure clamps each uncertainty combo box's index to at least zero and casts it to std::uint8_t for UncKindX and UncKindY. Loading points sets Shown to 1. The visibility combo stores show ? 1 : 0. The regression page then turns those bytes back into stats::UncertaintyKind through its own switch, and tests Shown != 0. The record's fields are becoming a bool and typed enums, so the integer assignments here have to change with them. Shown takes true and the plain show flag directly. UncKindX and UncKindY are built as stats::UncertaintyKind from the clamped index.

This relies on the combo boxes listing "Brak", "Takie same" and "Różne" in the same order as None, Common and PerPoint. That is worth checking against the enum's declaration. The old conversion sent any unknown byte to None. A direct cast drops that fallback, so an index above 2 would produce a value outside the enum. The clamp still covers -1 when nothing is selected. A test should pin the index-to-kind mapping and that hiding a figure leaves Shown false.